When a scan goes out and every player answers at once, the hub should register all of them, even when more players connect at the same moment than the pending-link cap and Qt's listen backlog can hold. Today, players beyond those limits are probably refused or left waiting and never get registered. Each one should eventually be served in turn.

The hub already caps pending links. The existing pendingLinksAreCapped test checks that one client registers and that the second and last idle links stay connected. What nobody pins down is a large simultaneous burst. Each player opens a link, waits for the hub's query, and replies with a record. The number of players can exceed both the pending cap and the listen queue Qt keeps for the server socket. If connections over the cap are refused, or accepted and never revisited, some players just vanish. The likely fix is to leave the surplus in Qt's queue and pull the next one whenever a pending slot frees. Rejecting the surplus outright would lose players. I still need to check how the hub hands out slots today and change it to drain in turn.

The test opens 150 links through openLink. That is clearly above any small cap, and probably above the default listen backlog. Each link reads the query and answers with a distinct name p0 to p149 at 10.77.0.2:9000. The test then waits up to 10 seconds until clients().size() equals 150. Distinct names matter so that registration does not collapse duplicates. The generous timeout allows for serialized handling.